Two benchmark programs each carry their own copy of the window that paints the add-on's twelve-cell strip. One program's copy can also go dark and the other's cannot. The painting logic is otherwise the same, so a fix to the cell layout, the geometry an uncalibrated application reads, or the bit order has to be made twice and can drift between them. I want a single strip window that both benchmarks use, with behaviour unchanged. In the same pass, the figure-declaration type in the summary helper should get a clearer name.

Right now this hand-off latency benchmark defines its own StripWindow in an anonymous namespace. It is a frameless, always-on-top widget that bypasses the window manager and does not take focus. It is sized to kStripWidth plus 4 by kStripRows. showFrame lights cells 0 and 10 always, lights 1 and 11 when the phase is non-zero, and puts the byte's bits into cells 9 down to 2. paintEvent then fills each cell white or black. The reader-tick benchmark has a near-identical copy, with comments but without showDark. Two copies of the wire format's visual encoding are a maintenance hazard: if they drift, the two benchmarks measure different strips.

I'm moving the class into a shared header included by both benchmarks and giving it a kv::bench namespace, so it no longer sits in two anonymous namespaces under the same name. The shared version needs the union of both copies: the explanatory comments on the cell layout and the repaint-before-capture note, plus showDark, which this file calls before showing the strip. kCells, kStripWidth and kStripRows go with the class because only the strip uses them here. kFrameHold, kHandOffPeriodSeconds and kMessages stay local because they are about timing, not painting. A small base class or a test library target are other options, but one header-only widget is enough for two small benchmark executables. The build probably needs the header's directory on the include path for both targets, and that still needs a look.

With the class gone, this file may no longer need the QPainter, array or cmath includes. I should check what else uses them before trimming. Both call sites become kv::bench::StripWindow.

Alongside this, FigureSpec becomes FigureDefinition everywhere it appears: in the BenchSummary header, in defineFigure's parameter, in the Figure struct's member, and in the callers that construct figures. It is a rename only, and verdicts and summary output are unchanged.

The check is that both benchmarks still build and decode the same frames. The reader tick should still recover messages from the strip, and hand-off latency should still see frames at the calibration-free geometry.